Listing a very large folder (say, a million files) is slow. The status of each entry (its type, length and last-write time) is taken one entry at a time on a single thread while the folder is read, and that work dominates the time. A listing should use the available cores for this work, stay exact in what it reports, and still respond to a stop.

Today ReadListing reads each batch of dirents, sorts the non-mount entries of that batch by inode, and calls statx on each in turn. This happens inside the read loop, so the status work is serial and is interleaved with getdents. Afterwards ListFolder only calls context.CountEntries with the entry count. For a huge flat folder the stat calls are most of the cost. So I want ReadListing to record only names and d_type, leaving each entry other than a mount point incomplete with its inode parked in size. I don't want a separate side list growing alongside the entries. Once the whole read is done, a new StatListing takes the status in inode order, in shared chunks, on up to min(m_nThreads, UsableCores()) threads. That step also takes over the entry counting that CountEntries did. The sequential walker calls it with one thread.

A stop can now leave entries without their status. Both walkers therefore have to skip folders that are not complete, or they would walk them using a stale d_type. Tests should compare a folder spanning several chunks against an independent lstat/readdir listing, including symlinks, fifos and sub-folder totals.